Printers attached as USB device-interface printers (port types US2, SCD and USC) cannot be reached on this platform. Listing them always reports no device (status 1002), and opening one by position or serial number falls back to the FTDI USB port. Printer exchanges never route to such a device. The library should find, list and open these printers like network and serial ones, including selection by serial number. It should also notice when such a printer is plugged in or pulled out, so a removed device's port gets closed rather than left dangling.

Today CKDCtrl holds only two transports, m_NetDevice and m_ComDevice. The dispatch helper sends KD_PORT_NET to the network object and KD_PORT_COM to the serial one, and every other port type falls to the default branch that returns the "none" value. In the listing code the USB-printer branch and the US2/SCD/PC-SC branch both call ListEmptyBus. KD_OpenDevice maps deviceType 0 or US2 straight to KD_PORT_USB with a comment that no device-interface printers can be listed. So the gap is structural: there is no object for those ports to live in.

I'll add a CKDUsbDevice member from transport/usb_device.h next to the other two. The dispatch switch routes KD_PORT_US2, KD_PORT_SCD and KD_PORT_USC to it, so the exchange engine works without per-call changes. Extending the existing switch is better than a separate code path, because every op already goes through it. The constructor and OpenPortName must set its retry count, as they already do for the net and COM devices.

Opening needs a way to pick which listed device a name means, so I'll declare KD_SelectUsbDevice. It enumerates when the list is empty or was built for another type. Without flag 100h a positional name that already chose an index is kept. Otherwise the name is matched by serial number, with one fresh enumeration as a second try when flag 100h is set. A failed serial lookup leaves nothing chosen, so the port check reports 1002. A failed lookup without that flag widens m_PortType to KD_PORT_ALL. KD_OpenDevice should prefer US2 only when enumeration finds devices, and otherwise keep falling back to USB. ListUsbPrinters answers index queries from the cached list only when it holds US2 devices. It turns query 3 into a serial read so the port-check search can open by serial number.

For hot-plug I'll add a DeviceMonitor, forward-declared and held in a shared_ptr so the header does not pull in its definition. Its timer id is m_WatchTimerId, and it is started from KD_BeginMsgWindow and stopped in the destructor. KD_DeviceNotification classifies an arrival or removal and returns 0 when it is not ours. KD_DeviceChange may close the port. A removal must not close the port while an exchange is running, so I'll add PrinterInUse. It checks m_PrinterOwner against an empty thread id, unlike BusyInOtherThread, which excludes the caller. Because date sending is reused after reopen, I'm pulling the command 264 block out of KD_OpenDevice into KD_SendDate.

Tests should pin down several cases: listing count and index queries once devices exist, the 1002 result for an index query against an empty or wrong-type list, and serial selection with flag 100h, including the re-enumeration retry and the not-found result. They should also cover a US2 open falling back to USB when nothing enumerates, and a removal notification while an exchange holds the printer, which must leave the port alone.